Every generator built on DS_TexParticleGenerator has to override AttachRuntime and remember to call the base version first. If a subclass leaves that call out, or makes it in the wrong place, the runtime object is not recorded and link texture sets are not loaded before the subclass sizes its batches. I want the base class to always do its part first and then let each subclass add its own setup, with no way for a subclass to skip the shared step.

Right now DS_TwinklingStars, DS_Bling, DS_Aurora and DS_CustomAirBrush each override the public virtual AttachRuntime. Each starts by calling DS_TexParticleGenerator::AttachRuntime by hand and then does its own work: SetBatchCount, AttachMask, resetting dab processes, or rebuilding frames from the document resources. The test drawers TrailDrawer and JoinedDrawer follow the same pattern. Nothing enforces the base call, and the base is what remembers the runtime and loads link textures. The subclasses rely on that state. DS_CustomAirBrush, for example, reads runtime.Context().resources after the base call.

I'll apply the template-method pattern. DS_TexParticleGenerator::AttachRuntime becomes final. At its end, after effectObject is set or cleared, it calls a private virtual doAttachRuntime whose default does nothing. Each subclass moves its body into a private doAttachRuntime override and drops the explicit base call. A protected hook would also work, but private fits better: subclasses must not call the hook or AttachRuntime's base logic themselves. The header comment should say that textures are already loaded when the hook runs.

Besides the four generators here, the test drawers need to move to doAttachRuntime. Because AttachRuntime is now final, any other subclass still overriding it will fail to compile, which helps find the rest. Behaviour should otherwise stay the same. The twinkle's processes.clear() still guards against stacking on re-attach. A test should check two things. First, the batch count set in the hook is in place after AttachRuntime. Second, CurrentTexture returns the link textures when the hook runs. Attaching twice should still leave only one twinkle process per dab.